On Windows the tool reads and writes entry names through the ANSI code page. That means Japanese names made on Linux are listed and extracted under the local code page's reading rather than as the names themselves, and passwords have to be typed in that code page. The Windows tool should read names as Linux does, UTF-8 and then CP932. It should extract them under their real names. A name that no charset decodes should still be written somewhere sensible, and the user should be told.

Today, when `FileSystemTakesStoredBytes()` is false, `ComponentsOf` does two things. It uses the decoded name when there is one. Otherwise it keeps the stored bytes with only control characters escaped, and splits those stored bytes double-byte aware. That fallback is only right on Linux, where a name may hold any bytes but '/' and NUL. I'm about to make the Windows tool run with a UTF-8 ANSI code page, so `FileSystemTakesStoredBytes()` becomes false there as well. On Windows, names are Unicode text, so raw undecodable bytes can't form a file name. The check on the file system taking stored bytes doesn't separate the two systems anymore, so I need a second platform query, `FileNamesTakeAnyBytes()`. It is false on Windows.

With that query in place, the undecodable case splits two ways. Where names take any bytes, it keeps the stored bytes with `EscapeControls`, as before. Elsewhere it writes the `EscapeBytes` %XX form, which is what Display shows. `stored_bytes` becomes true only in the first branch, so the double-byte-aware split applies only to raw bytes. In the other branch the escaped text is plain ASCII, so splitting on '\' and '/' still finds the real separators. Callers should warn the user when no file bears the stored name. For that I'm adding `WrittenEscaped(stored)`, which is true exactly in the escaped case, and its declaration goes in the header. The round-trip test can now expect the Japanese name both when listed and when extracted on both systems. The password tests can drop their ANSI conversion, and a test should check that an undecodable name comes out as its %XX form on Windows.